The parallel directory walker does not notice directory cycles. If a subdirectory turns out to be the same directory as one above it on the path, for example through a bind mount or a filesystem loop, the walk descends into it again and again and never finishes, or it keeps piling up paths and sizes. It should act as du does. When a directory is already on the path from the walk's starting directory, it should not be descended into, and that path should be reported with a cycle error. This has to hold for subtrees that other workers take over as well.

Right now `TaskStack` keeps the frames of a task and the path of its first frame. It does not track which directories (device and inode) are above the current one. In `ReadDirectory`, `frame.id` comes from the directory's own stat and is only used for its device. Nothing compares that id with the ancestors, so a loop in the filesystem never stops the descent. The hard part is work-stealing. A task that `Lend` hands to another worker starts with a fresh stack at some depth, so checking only its own frames would miss the ancestors above the point where the subtree was split off.

So I'll give `TaskStack` a vector `ids_`. It starts with the ids of the ancestors passed to `Begin`, and `ancestors_` records how many there are. `Push` appends each frame's id to it, `Pop` removes it again, and `Unwind` clears it. `OnPath` does a linear search, which is fine because paths are short. When `Lend` gives out a subdirectory of frame `i`, the task's ancestors are the prefix `ids_[0, ancestors_ + i + 1)`. That covers the inherited ancestors plus frames 0 through i. `RunTree` seeds the walk with the id of the walk's root directory. `WalkState` computes that id with fstat and falls back to inode 0 if the stat fails. `RunLent` passes the lent ancestors along. `ReadDirectory` checks `OnPath` right after it sets `frame.id`, reports `kDirectoryCycle`, and does not read the directory. Because it checks before the frame is pushed, a directory never matches itself.

Carrying the whole chain in each lent task is simpler than sharing the owner's stack, which can be unwound while the borrower is still running. Tests should cover three cases. A cycle found on the owner's own stack. A cycle found in a lent task whose ancestor sits above the split point. A sibling that has the same id but is not on the path, which must still be walked.